Two test classes that exercise the "Ver alterações" (changes document) feature each repeat the same setup. In init they clear a list of URLs and install an opener on changes_document that records each URL instead of launching a viewer. In cleanup they reset the opener. The duplication invites drift: a new test could forget to reset the opener and leave a stale lambda that captures a destroyed object. What I want is one shared test helper that captures the opened documents for the length of a test and restores the default opener by itself when the test ends.

Right now the changes-button test and the history-page test each hold a plain QList<QUrl> named opened_. Each init clears that list and calls changes_document::SetOpener with a lambda that appends the URL and returns true. Each cleanup calls SetOpener({}) to restore the default. The lambda captures `this`. Correctness therefore depends on every test class pairing the install with the reset by hand. If a class forgets the reset, the opener outlives the test that set it. That pairing is exactly what an RAII object should own.

I'll write a small helper, OpenedDocuments, in its own header next to TestSupport.h. Its constructor installs an opener that records into a public `urls` list and reports success. Its destructor calls SetOpener({}). The tests then hold it in a std::unique_ptr and build a fresh one in init, so every test starts with an empty list. In cleanup they just call opened_.reset(), which ends the capture. I could have put the recording into TestSupport.h itself. A dedicated header keeps that file free of the changes_document dependency, and the unique_ptr lets init and cleanup control the lifetime precisely. That control matters in the history-page test, where the order of destruction relative to messages_ and dir_ is explicit. I'll reset opened_ before the directory is removed.

One edge case is that an opener may still be installed when a helper is constructed. The tests don't nest helpers, so a plain install and reset is enough; saving and restoring the previous opener isn't needed now. The helper must record the URLs exactly as the tests used to, as QUrl values in call order. The history-page test checks both the size, 2 - row, and the last entry. The changes-button test compares the whole list against the single file URL for Alteracoes.pdf, and the other tests check that the list is empty. Every use of opened_ has to change to opened_->urls. I still need to look at whether the test build lists headers explicitly, so the new header reaches both targets.

For verification, the existing assertions are enough. A click writes the PDF and records exactly one URL. Declining, or hitting a non-PDF file of the same name, records nothing. The history page records one URL per click. Each test starting with an empty list confirms that no recorded URLs carry over between tests.